Extracting an HFS image currently works only from a SCSI device. A disk image file already on the host, whether a partitioned disk dump or a bare HFS volume, cannot be extracted in the same way. I want an image file to be accepted as the source. It should yield exactly the HFS image its disk would give for each partition choice, including the whole-volume choice and dry runs. A bare volume should be wrapped behind a fresh map, as the hybrid job does. Refusals should say the files were kept, and the source file must never be written.

Today extract_device_volume opens a device_source and lists its partitions. Once a choice is made, it does all the remaining work inline. For choice_all under a dry run it shows a plan covering the whole volume. Otherwise it seeks the image to 0 and copies either the whole volume or the chosen row. The row path first checks that the partition is not empty and that its blocks plus map_area_blocks fit in 32 bits. It then shows a mapped plan or writes a fresh partition map before copying. Every part of that is independent of where the blocks come from, except the final copy_volume call.

An image file needs the same post-choice behaviour, so I'll lift that tail into one helper taking an extract_plan, the list, the choice, the image, questions, and a copy callback over (first, count). Duplicating it for files would let the two paths drift. The test I want, that an image file gives byte-for-byte the output the disk gives, depends on their being the same code. For a row choice, the plan's first block, count, with_map flag and image size are filled in from the chosen partition. For the whole-volume dry run, image_bytes is computed from the plan's block_count. The callback is a std::function, because the device and file sources are unrelated types and a template buys nothing here.

For the file path the copy is simpler. I seek the source to first*block_bytes, run copy_stream with a copy_buffer and report progress through ask. Then I map each copy_result: source_ended, source_failed, destination_failed and stopped each become a fail_extracting with the right message, and ok is followed by a flush. Refusals before any copying need the hfs_image_kept_suffix appended so the user knows the files were left alone. The source is only ever read.

The listing reuses list_hfs_partitions. A negative result is a read refusal. Zero means a bare volume, and for that I want the hybrid job's logic, not a reimplementation. So plan_bare_volume in the layout code is split so its partition-building part, bare_volume_partition, can be called directly. It takes the past-end message as a parameter, because extraction reports bare_volume_incomplete where the hybrid job says bare_volume_past_end. Its refused stop gets the kept suffix; any other stop passes through unchanged. The single partition is then extracted as row 0, behind a map. With one listed partition the choice is choice_all; otherwise the user is asked, and an out-of-range answer cancels.

For choice_all on a file I have to measure the whole volume the way the device path does. I read block 0, wrap the source in stream_blocks, and call measure_whole_volume against capacity = length / block_bytes. Each outcome needs its own refusal. map_past_file_end reports the map end against the file's capacity. no_count becomes no_hfs_partition, too_large becomes image_too_large, and read_failed becomes a read error. The extract_plan for a file is built with source.name() and the trailing flag set, which probably marks it as coming from a file.

Tests should pin several things. The whole-volume cases should run against files built from the same descriptors, with either the copied bytes or the map_past_file_end refusal plus suffix. A two-partition disk should give identical output from device and file for choice_all, 0 and 1, with the source bytes unchanged. The last set of rows covers a bare volume wrapped after a 64-block map, an ISO refused as no_hfs_partition, a truncated bare volume refused as incomplete, and a read failing mid-copy leaving the new image empty.